The AVX2 batch kernel that scores blocks of int8 query codes against stored row codes is slower than it needs to be. It widens every 32-dimension step from 16-bit to 32-bit sums, and it works in a shifted domain. That domain forces a correction term, so the kernel recomputes each query's code sum for every query block. For large batches over big tables, this widening competes with the multiplies. I want the batch products to be faster while still returning exactly the same integer dot products for every shape, including tails and partial blocks, within the existing code limits.

Today `block_avx2` makes row codes unsigned by XOR-ing the top bit, which is r + 128. It feeds them as the u8 operand of `_mm256_maddubs_epi16` against the s8 query, then widens each step's pair sums to 32 bits with `_mm256_madd_epi16` and `ones`. At the end it subtracts `128 * q_sums[i]`. To support that, `products_avx2` keeps a `sums` array and, for every group of up to four queries, loops over the vector-covered `body` (n - n % 32) to add up the query codes. The 16-bit bound is 2 * 255 * 63 < 2^15, which leaves no room: two steps cannot be added in 16 bits, so every step pays a widening.

The shift is what wastes the headroom. If I take the product the way `code_dot_avx2` does, I can keep the operands small. The unsigned operand is |q| from `_mm256_abs_epi8`, and the signed one is r with q's sign applied by `_mm256_sign_epi8`. Then a pair sum is at most 2 * 63 * 127, and four products fit: 4 * 63 * 127 is below 2^15. So I can process 64 dimensions per iteration, add the two 32-wide `maddubs` results with `_mm256_add_epi16`, and widen once. That halves the widenings, which probably share an execution port with the multiplies on some cores. It also drops the correction entirely, so `q_sums`, the `sums` array and the per-block summing loop go away, and both `block_avx2` instantiations lose that parameter. I prefer this to keeping the flip and merely hoisting the query sums. That would save the summing loop but leave one widening per step, and the widenings are the real cost. A plain 16-bit accumulation over more steps is also out, because the 2^15 bound already stops at four products.

The loop structure becomes a 64-step main loop and then at most one 32-step pass for an n % 64 remainder of 32 or more. The existing scalar tail, which adds `q[i][u] * r[j][u]` exactly, stays unchanged, and there is no longer any shifted part to reconcile with it. I'll add a small `load` helper so the unaligned loads stop cluttering the kernel. In the 64-step loop, I load both halves of each row once per iteration and reuse them across the Q queries, as the current code does with `rv`.

Signs need care. `_mm256_sign_epi8` zeroes r where q is zero, which is correct because the product is zero. It negates r where q is negative, and that is only exact if r is never -128. The row codes are bounded by `kRowCodeMax = 127`, but I should check that the encoder really never emits -128 before relying on this. Query codes must stay within `kBatchQueryCodeMax = 63` in magnitude, as now. The 32-bit lane bound improves: each lane sums n / 8 products of at most 63 * 127 instead of 255 * 63, so `kTileDimsMax` remains sufficient with more margin.

Alongside the kernel, the comment next to `kRowCodeMax` and `kBatchQueryCodeMax` has to describe the new reason for the query limit, which is four products of codes in 16 bits. The kernel's own comment changes the same way. Any other callers of `block_avx2` would need the narrower signature, though I expect only `products_avx2` uses it.

Tests should compare `products_avx2` against the scalar baseline exactly. They should cover n values that are multiples of 64, 64 plus 32, 64 plus a few, values below 32, and values between 32 and 64. Codes should reach the extremes: queries at ±63, rows at ±127, and mixed signs, so that the 16-bit sums sit near their bound. The query count should not be a multiple of four and the row count should be odd, so that the `block_avx2<1, 1>` fallback runs as well.